The two GiveUp tests in this suite each repeat the same dozen lines to open slot 1 on four anonymous pipes with a custom reader thread. Each then closes the programmer's ends of those pipes only on its last line. When an assertion in the middle of a test fails, the test returns early and those ends are never closed. They stay open for the rest of the test run. I want the repeated setup in one place, and I want the programmer's ends closed whatever way a test exits, so a failing test cannot leave pipes behind.

Today, ReaderThatDoesNotEnd and UnloadLeavesAGivenUpSlotAlone both declare a local `others[4]` array. Each loops four times over CreateAnonPipe, handing our end to `slot.link.SetPipe(k, ...)` and keeping the other end in `others[k]`. Each then calls CreateQueue for device 1, starts a reader with StartThread, asserts the reader handle is non-null, and sets the slot state to kOpen. The only difference between the two copies is the thread body: StuckReader in one and ReaderStuckOnDisk in the other. Both tests finish with a loop that calls CloseHandle on every entry of `others`.

That closing loop is the fragile part. Both tests use ASSERT_TRUE after setup, for example on the "slot given up" log line in the unload test. A fatal assertion returns from the test body, which skips the trailing loop and leaks up to four pipe ends per failure. The loop is also skipped entirely if a CreateAnonPipe call fails partway, since that ASSERT_TRUE returns from the test first.

My fix is to move the setup into a fixture member, `OpenWithReader(ThreadBody reader)`, and to promote `others` to a fixture field initialised to all nulls. A fixture destructor closes every non-null entry. I considered putting the closing loop in TearDown. But TearDown already calls LibraryDetach, and I prefer to keep library lifetime and handle cleanup separate. The destructor runs after TearDown, so the programmer's ends stay open until the library has been detached. That reverses the current order, where the tests close them before TearDown detaches the library. The null check makes a partial setup failure harmless. The slot's own ends are not touched by this cleanup, which matters: these tests are about leaving a given-up slot's handles to its reader, and the library reclaims them on its own schedule.

One edge case is that ASSERT_* inside a void helper returns only from the helper, not from the test. If pipe creation or StartThread fails, the test body carries on after `OpenWithReader` returns. gtest has still recorded a fatal failure, so the test is reported as failed either way, and the later expectations simply fail too. I keep the helper void so it can use ASSERT at all. If the noise of follow-on failures turns out to matter, wrapping the call in ASSERT_NO_FATAL_FAILURE in the tests would stop it. Either way, the destructor closes whatever was opened.

Nothing else should need to change. Each test body shrinks to one call with its reader, and both trailing CloseHandle loops go away because the fixture now owns the handles. It is worth checking that no other test in this fixture declares its own `others`, since a local with that name would shadow the member and slip past the cleanup.

There is no new behaviour to test here. The existing expectations must pass unchanged: Oem_Free(1) returns -1 within 10s, "[1] E:slot given up" is logged, pipe(0) is still non-null right after giving up, and it becomes null once Oem_Init reclaims the slot. Those expectations are the check that moving the setup into the helper kept the same sequence of calls.